Other programs have no way to learn what is playing right now. When a file is started from the search results or from a user playlist, its display title should be reported as "now playing". Files that are only added to the playlist or pre-listened must not be reported.

Today `Tuserplayliste::abspielen` trims the text of column 0 of the play row and passes it straight into `player::logstatistik`. It then calls `player::playerstarten`, and nothing else learns which title was started. `TPlayerstarter::Abspielen` follows the same pattern. I plan to give `Playerumgebung` an optional callback, `gespielt`, that receives the display text. Both play paths will call it only after `playerstarten` and only when it is set, so code without a listener behaves as before. To do that, I first hold the trimmed text in a local `anzeige` and use it for both the statistics entry and the callback. That way the text reported as playing matches what is logged. Putting the hook in the environment is better than adding another parameter to `playerstarten`, because `playerstarten` is probably also used for adding and pre-listening, and those must not report.

In the user playlist the callback fires before the waiting-list entry is removed, and it must still fire in that case. The PlayerChoice test should confirm that each case reports exactly "A" and "B", in that order, for every player configuration. The same test currently expects both "A" and "B", even though zu_playlist only adds to the playlist. That needs checking.